Control characters in displayed text get escaped two different ways. Stored names read from files escape with their own helper, so a newline shows as "\x0a". General printable text writes it as "\n", "\t" or "\r". The same byte should look the same everywhere on screen. Both places should share one escaping rule, with every C0 control shown as a hex escape.

Today escapeControlCharacters walks the string itself. It writes C0 bytes and DEL as "\x%02x" through a local snprintf-based hexEscape. When isC1At matches, it writes "\u%04x" from the following byte and skips it. printableText does the same job elsewhere, but it special-cases newline, carriage return and tab as "\n", "\r" and "\t". So the two disagree on exactly those three bytes. Rather than keep two loops in step, I'll make escapeControlCharacters return printableText(text). I'll also drop the three short forms from printableText so everything uses hexEscape. Then the local hexEscape, the cstdio include and probably the isC0OrDel check in this file become unused for escaping.

printableText also deals with foreign bytes and multi-byte sequences, possibly differently from "every other byte kept as is". So I'll reword the header comment to defer to printableText and drop that sentence. I still need to confirm its C1 output really is "\u0085"-style. The Text test must now expect "a\x0ab\x09c\x0dd", and a stored-name test should confirm "\x1b" and a C1 escape still come out unchanged.